In the requirement-editing dialog, the helper that turns the edited values into a requirement is called `Built`. The name does not say what gets built or where it comes from. Readers of the add and change handlers have to open the helper to find out. It should carry a name that says it makes a requirement from the dialog's current values.

Today `CEditTimuDlg::Built()` calls `Requirement::Build` with the description, explanation, score, target and pattern held in `values_`. `OnAdd` and `OnChange` both call it, and only after `data().ReadControls()` succeeds. So it always works from the value set, not from the controls directly. The name `Built` reads like a past-tense flag or a cached result, which it is not. I am renaming it to `RequirementFromValues`, which states both what it returns and where it gets it. In the header I am adding a one-line comment saying it gives the requirement the value set describes.

Behaviour stays the same. The body is untouched, and both call sites keep their guards: the selected-row check in `OnChange`, and the refused-read early return in both handlers. The declaration in the class has to change along with the definition. I still need to check for any other callers of `Built` in the project. Existing tests only need updating if they name the helper, which is probably not the case since it is private.